glyphkiln's toolbar and menus still lack their own icons for several actions. These are the font itself, opening an installed font, statistics, zoom in, zoom out and information. The program that draws our committed icons only knows the glyph editor's 16 × 16 tool icons, and its header comment still calls the tool the glyph editor. We also need a larger, 32 × 32 version of the font icon for places where 16 pixels is too small. The new icons should match the existing hand-drawn set and come from the same program, so anyone can redraw them. The usage note should also say how to run the program without a display.

Today the drawing program hands a list of name/drawing pairs to IconSheet::run. That function creates a 16 × 16 ARGB32 image for each entry, fills it transparent, turns on antialiasing, calls the drawing and writes the PNG into the folder given on the command line. The drawings in this file are the glyph editor's tool icons, such as paint, select and transparent select. The size is fixed in run, so there is no way to produce anything other than 16 × 16. That fixed size is the only real obstacle. The new 16-pixel icons just need more drawing functions.

For the 32-pixel font icon I could write a second drawing laid out in 32-pixel coordinates. That would duplicate the letter and drift out of step whenever one copy is edited. Instead I'll give Icon a size member that defaults to 16, size the image from it, and scale the painter by size / 16 before the drawing runs. Every drawing keeps thinking in 16 × 16 units. The existing two-field entries stay valid through the default member initializer, so their output should be unchanged. The bitmap letter suits scaling well: its cells are 2-unit squares on whole-unit positions, so at 32 pixels they become clean 4-pixel blocks.

The drawings themselves reuse the file's helpers. The font icon is a capital A made of 2-unit squares from a six-row character pattern, sitting on a rounded paper tile with a thin red baseline. The open-font icon builds a folder from two shapes drawn with the polygon helper, with a smaller four-row letter rising out of it. Stats is three bars drawn with the existing bar helper in the blue, green and red pairs, over a base line. Zoom in and zoom out share one magnifier function that takes a flag: both draw the handle, lens and horizontal stroke, and only zoom in adds the vertical one. The information icon draws its "i" as a filled dot and a rounded bar rather than with text, so it does not depend on whatever font is installed on the machine that regenerates the icons.

Some edge cases need care. The scale has to be applied before the drawing and should not disturb the render hints, which are state on the same painter. Half-unit pen offsets that keep 1-pixel lines crisp at 16 become whole-pixel offsets with 2-pixel pens at 32. That still lands on pixel boundaries, though I should look at the 32-pixel tile's outline. Pattern indexing has to stay within the six-column and four-column rows as written.

Beyond this file, the header comment should stop saying "16 x 16 icons" unconditionally. The usage note should name glyphkiln and set QT_QPA_PLATFORM=offscreen, probably because the Qt GUI setup in run wants a platform plugin even for image-only painting on a headless build machine. The new PNGs then have to be generated and committed. Whatever resource list or code loads icons by file name still needs a look, so the new names get picked up where they are used.

A check should pin down that every listed file is written and that the 32-pixel entry produces a 32 × 32 image while the rest stay 16 × 16. It should also confirm that regenerating the existing icons yields byte-identical files, which proves the default size and the 1.0 scale leave them alone. Comparing the 32-pixel font icon against a 2× nearest-neighbour upscale of the 16-pixel one would show that the letter's cells line up.